The timing options dialog always edits the one global programmer settings record. Jobs and the command-line run now hold their own settings, carried by a programming session. So the dialog should edit whichever settings record its caller hands it, and it should stop reaching for the process-wide one.

Today COptionsDlg reads and writes through programmerSettings(). Both DoDataExchange and the anonymous TimingField helper fetch that global on their own. Elsewhere, the surrounding code is moving to a ProgrammingSession that owns its settings. Job takes the session and caches session.settings(), and the CLI runner keeps its own ProgrammerSettings. A dialog that still goes to the global would edit a record that the session-based jobs probably no longer read.

I'll have the constructor take a ProgrammerSettings& and keep it in a reference member settings_. I prefer that to handing over the whole session, because the dialog only needs the fields. TimingField will take the record as a parameter, and DoDataExchange will use settings_ for both the timing fields and the state checkboxes. Since settings_ is a reference, the caller has to keep the record alive as long as the dialog.

Every place that constructs the dialog has to pass the settings, and the header now needs only a forward declaration of ProgrammerSettings. A test should build the dialog on a local settings record and load it. It should then store it, with both valid input and a non-number, and check that only that record changes: the fields up to the bad edit are written, and nothing from the bad edit onward.